UI classes such as Window, MailComposeViewController and ViewController reach straight into the whole Application and the Platform aggregate. They do this just to track the key window, check or send mail, or get at the view backend. That ties the UI layer to the full application and platform headers, so it is hard to build and test on its own. The UI code should depend only on the narrow set of application facilities it actually uses.

Right now Window::makeKeyAndVisible and isKeyWindow call Application::shared() for setKeyWindow and keyWindow. MailComposeViewController uses Application::shared() for canSendMail and sendMail, and reaches into Platform::current().views for its composer peer. ViewController also dereferences Platform::current().views for presenting, sliding and dismissing modal views. Each of these pulls in platform/Application.h, and the mail composer and ViewController also pull in platform/Platform.h. I want the UI layer to see only a small interface carrying keyWindow, setKeyWindow, canSendMail and sendMail. Application will derive from it and mark those members override. That leaves the existing default canSendMail returning false and the default sendMail intact, so any backend overrides still work. I could have forward-declared Application in the UI files, but that still couples them to the whole class.

Where the accessors live matters. Application::shared() currently sits in the application source next to the Platform include. I'll move it, together with the new ApplicationServices::current() and ViewBackend::current()/installed(), into the one place that already defines Clock::shared and similar accessors from Platform. Application's source then drops Platform.h, so statusBarFrame has to read Screen::main().bounds() instead of Platform::current().screen. Tests should pin down two things. A window made key through makeKeyAndVisible reports isKeyWindow. The mail composer's canSendMail and send still route to the installed application's overrides.